The same GBK-to-QString and QString-to-GBK conversion is copied into many files, including this one and the settings dialogs. Those copies differ slightly in signature and return type. Everyone should use one shared conversion, so that text sent to and read from the scale is handled the same way everywhere and future fixes happen in one place.

This file keeps its own FromGbk and ToGbk in its anonymous namespace. FromGbk decodes a std::string through QStringDecoder("GBK"). ToGbk encodes through QStringEncoder and copies the result into a std::string. The table view has lowercase versions, and one of them returns a QByteArray. SettingsControls exports yet another pair, and other files decode inline. I plan to delete the local pair and the QStringDecoder/QStringEncoder includes, and include a shared controls header. The existing calls in this file keep their names, so they should resolve to the shared functions without edits.

The shared FromGbk probably takes a std::string_view, because callers pass std::string, a view over a QByteArray, and cut face names. ToGbk returns std::string. That means the table editor has to wrap the result in QByteArray::fromStdString. Callers that used SettingsControls:: or using-declarations need updating. A test should check that text round-trips, that empty input works, and that malformed GBK decodes as the old per-file decoder did.